The print-job-fate test does not match the project's formatting: several lines, including the print calls in the helper and some entries of the case table, run past the line width the formatter enforces, so a format check flags the file. Also, when the job-fate comparison fails, the message gives little help in telling which fate was expected and which came back. The test file should pass the formatter unchanged, and a fate mismatch should print plainly readable values. The test's behaviour and its cases must stay exactly as they are.

The test fixture's print helper sends a document one of three ways, as a command print, a raw ByteBlock, or a spooled job with OrvoSpoolJobSettings(false, 60, ""). Each way takes a completion lambda that fulfils a promise with the optional Prelix10Error. The EveryPrintErrorTellsWhetherTheJobMayBeOnPaper test then runs a table of cases. Each case has a name, an "open" flag, setup and during-print hooks, the print kind, the document, the expected message, the expected PrintJobFate, and whether the text may have reached the paper. These lines are correct but too long for the formatter's column limit.

Most of the work is re-wrapping, and I want exactly the layout the formatter produces, not a hand-picked one, or the next run will change it again. The command-print call moves its lambda onto its own line. The spool call breaks right after the opening parenthesis, because its lambda with the std::int64_t parameter cannot fit on a continuation line aligned with the arguments. In the table, the "paper empty before the job" entry needs its setup lambda on a new line together with the trailing nullptr, with Print::command and the rest following. The "no command document" entry and the connection-lost entry simply move their last field or two down a line. No value, string or order in the table changes. That matters because the expected messages, such as "JSON format error." and "Connection lost while waiting for the print to finish.", are compared exactly against error->message().

The one line that changes meaning is the jobFate check. EXPECT_EQ(error->jobFate(), c.fate) hands the PrintJobFate values straight to gtest. PrintJobFate is probably a scoped enum with no stream operator or PrintTo, so on a mismatch gtest prints raw object bytes instead of something a person can read. Casting both sides to int keeps the equality test the same and makes a failure show two plain numbers, next to the error description that is already streamed in. The other choice is a PrintTo overload for PrintJobFate that prints names such as notSent or mayBeOnPaper. That would read better, but it adds a helper for one assertion. I can add it later if numbers turn out to be too terse.

The cast changes no behaviour, because equality of the underlying values is the same as equality of the enumerators. After casting, the line still has to fit the width. I should check that it does with the description stream on the same line. The ASSERT_TRUE(error) guard before it stays in place, so the dereference is still protected.

No other file needs to change for this, though I should run the formatter over the whole file to confirm nothing else is flagged. The test keeps pinning down what it pinned before. Every case yields an error with the exact message and fate, and the printed-data search decides whether the text reached the engine. Afterwards I should confirm that the suite passes as before and that the formatter reports no differences.